The event-text routine in this file fails to compile with clang 14, so the project cannot be built with that compiler. The event-text routine should compile under clang 14 while still behaving as it does now on other compilers.

The texts() method loops over three pairs, each giving an event kind ("prot", "cont", "comu") and a table name ("Eventos PROT", "Eventos CTRL", "Eventos COMU"). It unpacks each pair into a structured binding. For each pair it skips tables where ExisteGrupo fails, then calls each() on the table with a lambda that captures by reference. According to the comment I am adding, that lambda uses kind. Clang 14 does not allow a lambda to capture a structured binding, which was only allowed in C++20. So the function fails to build there even though other compilers accept it.

The smallest fix is to iterate over the pair itself and declare kind and table as ordinary const references to entry.first and entry.second. The loop body keeps the same names, so nothing inside has to change. Naming the bindings in an explicit lambda capture list would not help, because clang 14 rejects that too. Copying the strings would work but is not needed: the references point into the initializer list, which lives for the whole loop. A comment explains why there is no binding, so nobody puts it back. A build with clang 14 is the real check, along with confirming that the event texts for all three kinds are the same as before.